The loggers' default instances are function-local statics. They are destroyed during static destruction at process exit, but the kit's background threads can still log at that point. That use-after-destruction can crash the process or behave unpredictably while it shuts down. The default loggers (in-memory trail, standard output, system log) should stay valid for the process's entire lifetime, including exit.

Today NMBDFTLogger::defaultLogger, NMBSTDLogger::defaultLogger and NMBASLLogger::defaultLogger each hold a function-local static shared_ptr. At exit, the runtime runs that static's destructor, which drops the last reference held by the static and may destroy the logger. A kit thread that calls defaultLogger() afterwards gets a destroyed object. A thread already holding a copy from an earlier call keeps the object alive, but the static itself is gone. The same pattern is being fixed across the kit's shared managers, trackers, registries and record classes; the managers and trackers use a comment saying the kit's threads may use them while the process exits. The loggers need the same treatment.

I'll heap-allocate the shared_ptr and never delete it, so the static is just a raw pointer with no destructor. Initialization stays thread-safe and lazy, and callers still get a shared_ptr by value. I'm choosing this over an atexit hook or explicit shutdown ordering because those would require every thread to be joined first. The cost is a deliberate one-time leak per logger, which is fine for process-lifetime singletons. Logging from a detached thread during exit should be exercised to confirm nothing crashes.